Reverse mode cannot read C text from standard input. It only opens a named file and turns away anything that is not a regular file, so the output of another program cannot be piped into it. It also takes only a width. When the text does not state its height, the number of rows is guessed from the size of the planes, and packed rows narrower than a byte cannot tell fill bits from white rows. Users want two things. INPUT given as "-" should mean standard input, and errors should name it "standard input". `-r` should also accept WIDTHxHEIGHT, and a height given that way must agree with any height the text states.

Today `readText` opens the name with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It answers "is not a regular file" for anything else, and only then reads the text through `imaging::readCText`, using a small lambda around `::read`. A pipe on standard input fails that regular-file check, so passing "/dev/stdin" as the name is no way around it. Standard input needs its own path. I don't want to copy the read callback, so I'll hoist it into a local `readFrom(fd)` that both paths use. When the name equals `kStandardStream`, I read straight from `STDIN_FILENO` and skip open, fstat and the regular-file test. On failure I set the error's file to "standard input", the same way the file path sets it to the name.

Every later diagnostic in `reverse` passes `options.input` to `report`, so they would print "-". I'll compute a display name once, "standard input" for the stream and the path otherwise, and give that to every `report` call. I could have `readText` hand back the name it used, but one local string is simpler and keeps the two places consistent.

For the height, the present logic works out `rows` from the size of the dark plane and `planes.rowBits()`. If the text defines `NAME_height`, it checks that the planes hold exactly that many rows' bytes and adopts it. I'll apply `options.reverseHeight` after that step, when it is above 0. If the text states a height and it differs, that is a disagreement with the command line, like the existing `_width` check, so it exits 2 with "not the -r HEIGHT". If the height asks for more rows than the planes hold, the input is short, so it exits 1. Otherwise `rows` becomes the given height. A height at or below what the planes hold is accepted, so it also clears up the fill-bit doubt for narrow packed rows. The checks for zero rows and for more than 32767 rows still follow, so they catch whatever comes through. Whether the parser already bounds the height needs a look.

A related change is in reach. `Options` no longer carries `layout`; the row layout now lives in `style.layout.rows`, so the `imaging::Planes` built here has to take it from there. The option parser has to accept "WIDTHxHEIGHT" for `-r` and fill in `reverseHeight`. The `Options` comment says a real file named "-" is reached as "./-", which the string compare here respects, since only the exact "-" is treated as the stream.

The edge cases I'm watching are these. Empty or broken input on a pipe has to report under "standard input", not "-". A text with no `_height` but a given height shorter than the planes takes the leading rows. A given height equal to the text's height passes. The order matters too: the text's own height check runs first, so a text whose planes disagree with its `_height` still fails there before the command-line height is looked at.

Tests should pin down the following. Piping a text into `-r W -` gives the same bitmap as naming the file. A broken text from a pipe yields a message naming "standard input". `-r WxH` with H smaller than the rows the planes hold writes exactly H rows. H above the available rows exits 1, and a `_height` that differs from H exits 2. A file literally named "-" is still read when given as "./-".